When a box download is stopped with "キャンセル", it ends silently. The user cannot tell how many messages arrived, or which boxes were left unfinished on the unit. A stopped download should close with a message saying what it brought and which boxes were not gone through. The user needs this to know what still has to be fetched.

Today the header's message enum ends at FolderBusy, and nothing describes a stopped run. In the run code, when the cancel flag is set after the phases, the run only marks m_everyBoxWalked false, settles, sets Ending::Cancelled and returns. It shows no message. A cancel during counting also falls through to showing whatever messages count left. I want a new Stopped message and a static StoppedText(received, boxesLeft) here. It builds the lines under "ダウンロードを中止しました。": the received count, then the unfinished boxes, with each kind's numbers after its name as the box field names them. Keeping it static makes the wording testable without a UI.

The run then has to track which boxes actually finished. Any unit result other than Cancelled counts as finished. A cancel pressed after the last box must not count as a stop, so the check becomes flag set and fewer finished than total. A cancel during counting should take the same stopped path, with every box left. Any settle note is appended after the text. Tests should pin down StoppedText with no boxes left, with several boxes across kinds, and the late-cancel case producing a normal completion.